The test for state programs that load under a caller-chosen name uses the fixed names 4242 and 4243. Those names can clash with names the layer or other tests have already handed out, so the test is fragile. It also never checks that a name the show picks for itself is then treated as taken, so that generated names skip past it. The test should use names it actually owns and should pin that behaviour down.

Right now StateProgramsLoadUnderTheGivenName compiles a valid state program into name 4242 and checks glIsProgramNV on it. It then compiles an invalid one (writing o[HPOS] from a state program) into 4243, expects exactly one error, and expects the name to stay unused. The magic numbers were never reserved through glGenProgramsNV, so the test depends on nothing else having claimed them. It also says nothing about how a show-chosen name interacts with the name generator.

I will get two names from nv::glGenProgramsNV and use them for the good and bad compiles, casting to int because compile takes an int name. Then I will compile a valid program under ids[1] + 10, a name the generator has not given out, and generate one more name. That new name must be greater than ids[1] + 10. Asserting "greater than" rather than an exact value keeps the test independent of how the generator steps. The invalid compile still leaves ids[1] without a program, which guards against a failed load quietly creating a program under that name. Whether the generator already skips names loaded this way probably still needs a look in the program-name allocation code.